The C++ sources of the stretcher and its FFT and platform code are formatted by hand and inconsistently. Argument lists wrap at different widths, trailing comments sit one, two or several spaces from the code, and comment columns drift between neighbouring lines. Some one-line function bodies sit on their own line and others do not. Every edit produces noise in review, and nobody can tell which layout is right. I want all of these files in one mechanical, reproducible style, so that later changes show only what they mean. Behaviour and generated code must stay exactly as they are.

Today the code is formatted by eye. Wrapped parameter lists, such as those of `add_windowed`, `region_sums`, `move_bins`, `read_one` and `read_around_onset`, break at a narrower width than most of the file uses. Continuation lines line up with whatever was convenient. Trailing comments are spaced one way in `measure_peaks` and another way in `sin_cos`. In the FFT file, `stretch_fft_time` is squeezed onto one line, and the struct members carry comment columns padded for fields that no longer sit next to them. None of this is wrong, but it is not reproducible, and each hand edit drifts a little further.

I want to settle on one formatter configuration and apply it to the whole tree, not patch the worst spots by hand. A hand cleanup would only create a new, equally arbitrary layout. Running the formatter once gives a baseline that any later edit can be checked against. The settings I am aiming for use a wider column limit than the old hand wrapping. They put two spaces before a trailing comment and align runs of comments to the longest member of each block. They place function bodies on their own lines and let long initialisers such as the `C` table in `angle` and the `lowest` table fill lines rather than keep their old grouping. The German-named `plattform_ausgabe` struct gets the same treatment, so the rule covers the whole tree and not one module.

The cost is that some hand-chosen layouts are lost. The coefficient table in `angle` no longer shows two coefficients per line, and the `L4` rows of `lowest` no longer split at the midpoint. I accept that, because the values and their order do not change.

One place needs care. In `place_region` the formatter reads `j0 - whole < 1, clipHigh = j1 - whole > (int64_t)bins - 2` as if the two comparisons were template brackets, and it respaces them to `whole<1` and `whole>(int64_t) bins`. Since `whole` is a plain variable, the token sequence and its meaning are unchanged. The result reads badly, though, and it still needs a look. Splitting the two booleans into separate declarations, or fencing them from the formatter, would stop a reader misreading it. Some lines also get awkward wraps, such as the `? 1 : 0` tail in `shift_regions` and the assignment of `v` in `move_bins`. These are ugly but harmless.

Everything here is whitespace and line breaks. No identifier, literal, operator or preprocessor directive changes, including the `STRETCH_WIDE_NAME` and `STRETCH_SSE2` paths and the `#define L4` inside the table. So the change should be invisible to the compiler. The formatter configuration itself has to be added to the project so the result can be reproduced. Probably a check should run it in verification mode, so drift does not return.

The test is that nothing observable changes. The project should build without new warnings on each wide-instruction variant. Output from the stretcher on a fixed input should match the previous build sample for sample. Better still, the object files should be byte-identical apart from debug line information. A second run of the formatter over the tree should change nothing, which confirms the configuration is stable.